Programs that draw images one pel at a time, with a 1×1 GpiBox per pel, run far too slowly. Each call pays for general handle checks and the full box clipping, all to set a single pel. Separately, asking for a memory presentation space that is too large for available memory does not fail cleanly. It should make GpiCreatePS return no handle and report PMERR_INSUFFICIENT_MEMORY. Wanted: per-pel drawing that stays cheap, identical pixels and handle-validation results, and a clean error when a surface cannot be allocated.

Today `Table::Get` checks four things on every lookup: the kind in the top bits, the slot bound, `used_[slot]`, and the 12-bit generation. A 1×1 GpiBox runs this once for the presentation space, then again through `SurfaceOfDC(ps->hdc)` for the device context. After that it computes min/max clipping for a single pel. For a program that plots images pel by pel, this is the hot path.

I will store the handle each slot was last given in `handle_`, and clear it to NULLHANDLE when the slot is freed. That lets `Get` become one bound check and one equality. The kind and generation are already inside that handle, so foreign and stale handles still fail to match. The equality alone does not cover the null handle: a free slot 0 holds 0, so h == 0 would match it. That is why `Get` also rejects NULLHANDLE explicitly. Generation 0 is skipped on allocation, so a live handle is never zero. `used_` goes away, and ForEach, Find and Remove test `handle_` instead. Find can return the stored handle instead of rebuilding it.

For the second lookup, I cache the `Surface *` in `PresentationSpace` when GpiCreatePS runs. I prefer that to making DC lookup faster. ResizeSurface changes only the pels and the size inside the same Surface object, so the pointer stays valid. It is freed only in DevCloseDC, so DevCloseDC must walk `pss` and clear `hdc` and `surface` in any PS that uses that DC. Otherwise a later draw writes through freed memory. SurfaceOfPS, GpiBox and GpiErase then read `ps->surface`. Other users of `ps->hdc` probably still need a look.

In GpiBox I add a direct path for the case where the target is exactly the current position plus one on both axes and the control is not DRO_OUTLINE. It writes one pel after a bounds test done with unsigned casts, which also rejects negative coordinates. The "+1" comparison uses int64_t so that a position at the top of the LONG range cannot overflow. The current position is still updated first, as before.

ResizeSurface now reports failure. It catches bad_alloc from the vector assign and leaves the surface empty, with cx and cy set to 0. It also sets PMERR_INSUFFICIENT_MEMORY and returns false. It now writes cx and cy only after the pels exist, and it multiplies in size_t. GpiCreatePS removes the new PS and returns NULLHANDLE when the resize fails. Any other caller of ResizeSurface, such as window resizing, still needs checking to decide how it should react.

Tests should check several things. A removed handle is rejected, and so is a reused slot's old handle. NULLHANDLE and handles of another kind are rejected. A 1×1 box sets exactly one pel, and nothing happens at negative or out-of-range positions or near LONG_MAX. A huge psizl yields NULLHANDLE with the memory error. Drawing on a PS after its DC is closed does nothing and does not crash.